The peer-link test files each declare a request code constant under the same generic name inside their anonymous namespaces. The send tests also have a same-named helper that builds a byte pattern. Compiled one file per unit, this causes no trouble. When several test sources are merged into one unit, as a unity or jumbo build does, the names collide and the build fails. Two of the files even use the same value under that shared name. The test sources should build together without clashes, and each test should keep exactly the request codes and data it uses today.

In the connection test file, the anonymous namespace declares `constexpr uint8_t kCode = 70`. `ConnTest::startPeer` registers the peer handler under it, and every test then issues `request(kCode)` or `PlxBeginCmd(s, kCode)` against it. Several sibling test files use the same pattern. The break-race test also uses `kCode = 70`, and the send tests use `kCode = 50`, as does the gather test. The TLS test uses `kCode = 95`. An anonymous namespace only isolates a name inside its own translation unit. If these sources are concatenated into one unit, each `kCode` lands in the same unnamed namespace and becomes a redefinition. This is probably what happens with a unity-style build of the tests, and it breaks compilation.

The cause is one generic name used file-locally in many places, not any behaviour of the tests. The simplest fix that keeps every test's meaning is to give each file's constant a name tied to its file: `kConnCode` here, and `kSendCode`, `kTlsCode`, `kBreakRaceCode` and `kSendGatherCode` in the others. The values stay exactly as they are. The connection test and the break-race test both keep 70 and the two send-related files both keep 50, so each peer still answers the code the client sends. Only the spelling changes. The send tests' `pattern` helper is a free function that could clash the same way, so it becomes `sendPattern`.

I thought about other options. I could move one shared constant into a common header, or give each test file its own named namespace. A shared constant would couple files that deliberately pick their own codes, and it would be wrong for the TLS test, which uses 95 and `kTlsCode + 1`. A named namespace per file means touching the namespace structure in each file and possibly every reference into a fixture. Renaming is local, mechanical and easy to review, and the fixtures that register a code use their own file's constant by name.

In this file, the change touches every use of the constant. That covers the handler registration in `startPeer` and the requests in the deadline, end-of-stream, would-block, write-failure, break and poll tests. It also covers the `PlxBeginCmd` call in the break-ordering test. One call in the write-failure test, `request(kCode, [&] { PlxSendByteArray(...) })`, gets too long for the line limit once the name is longer, so I rewrap it onto two lines. Nothing else in it changes. I need to catch every occurrence. A missed one would fail to compile in a normal per-file build anyway, so the compiler acts as the check. The same holds in the other files, including the `kTlsCode + 1` uses and the `w.command(1, kSendGatherCode)` expectation in the gather test.

I should also search the remaining test sources for other shared file-local names, such as helper functions, fixture-independent constants and similar patterns. `pattern` shows such collisions are not limited to constants. Where the same fixture class name appears in two files, that needs a look too, though the fixtures seen here already have distinct names.

No new test is needed. The existing tests keep checking the same error numbers, such as 4137 and 4148, and the same message text, with unchanged wire codes. What I want to confirm is that the suite still passes in a per-file build. If a combined build is configured, it should also compile and pass there, and that proves the collisions are gone.